The table-window controls need to unload, hide, size and place secondary windows by name. Today they can only get those operations through the full SecondaryWindows interface, which also carries the exit warning and speech bubbles. Tests therefore need a large fake. They should depend only on the five window operations.

SecondaryWindows currently declares five name-based operations: Unload, Hide, IsVisible, SizeOf and ShowTopmostAt. It also declares its virtual destructor. These sit alongside subsystem-specific calls such as SetExitWarning and the speakbox operations. The table-window controls probably need only the five generic ones. Taking a SecondaryWindows reference drags in everything else and forces any test double to stub the whole set. I'll move the five into a small NamedWindows interface in ui/NamedWindows.h, together with the virtual destructor. SecondaryWindows will derive from it and keep only its specific methods, so existing implementers and callers compile unchanged. Splitting it this way is better than duplicating the signatures in a second unrelated interface.

The new base must keep the exact signatures, including const on IsVisible and SizeOf and the QPoint by value. The size and topmost comments move with it. A test should build TableWindowControls against a minimal NoWindows fake. It should check wealth-label placement, the reset behaviour and out-of-range seat positions.